A map picture chosen from a folder whose path uses characters outside Western European (Czech, Japanese), or that contains a "}", is accepted. It is saved into the graph settings and then comes back as another name, so the next load shows no picture and gives no reason. What should happen instead is that such a picture is refused when it is chosen, with an error that names the file. The picture already shown must stay. Paths with Western European characters such as "ß", "€" or "é" must still be kept exactly as chosen.

The settings files are written in Windows-1252. Each record is read up to its closing "}". WriteAdvancedGraphRecords currently writes the BkGndImage path as it stands. A character the code page lacks comes back as "?", and a "}" or a line break cuts the record short. In either case the path read back names a file that is not there. For the map picture, the saved settings then silently point at nothing. The run records have the same flaw, so I am giving the sections module one check, GraphRecordPathHolds. It accepts Win1252Holds characters other than "}", "\r" and "\n". The writers use it: runs that fail the check are left out and reported, and a map picture that fails is written as empty.

Dropping the picture only at save time would still let the user see it now and lose it later with no word. The better moment to stop it is when it is chosen. LoadMapBackground in the graph commands should run the same check before it touches anything. If the check fails, it returns false and raises an error starting "The graph settings cannot keep this picture" that includes the chosen path. The background on the circuit (its backgroundFile property) and keeper.Advanced.BackgroundImage must both stay as they were. I could instead transliterate or escape the path. But the file format is shared with older readers and expects a plain path, so refusing the picture is simpler and honest. The check must also run before the image is read, so that a refused file never replaces the picture on screen.

Edge cases to cover: characters that need surrogate pairs, such as an emoji, must fail. Iterating QChar units handles that, because a lone surrogate is not in Win1252. A "{" in a file name is not rejected on its own; the sections test's "{main}" path fails only for its "}". Other characters outside Western European are rejected too, even when the same file name would be fine on disk.

The commands test should first load a good picture. Then, for the folders "Měření", "試験" and "runs}", saving a picture there and choosing it must fail. Each attempt must add exactly one error that contains the path, and the previous picture must stay in both the circuit property and the keeper. Finally, a path under "Données d'essai" with "Straße €.png" must be accepted and stored unchanged, which shows the check does not over-reject.